The setup remediation runner's source file is split up by several "// MARK:" banner comments: Emitter, Dispatch, Shared steps, Workers of this file, and Workers of other files. This is an Xcode-style habit that means nothing in this C++/Qt codebase and clutters the file. Please drop these markers so the file reads like the rest of the project. Behaviour must stay exactly the same.

SetupRemediationRunner's implementation file uses "// MARK:" comments as section banners. They sit before the Emitter methods (output, end, endIfOpen), before runsWhileBuilt and the dispatch code, before the shared steps such as homebrewGuard and writerStep, before workers like installCommandLineTools and installMise, and before the workers that delegate elsewhere, such as repairPath. The compiler ignores them, and in this codebase no tooling gives them meaning. The last two labels, "Workers of this file" and "Workers of other files", are vague and will drift out of date as methods move. The cleanup is in the same spirit as other small tidy-ups going on alongside it, such as giving the probe URLs elsewhere a Qt string type.

I considered turning the banners into descriptive plain comments, but the method names and their grouping already make the structure clear. Deleting them is the smaller and more honest choice. I will also drop the blank line that each marker brings with it, so that exactly one blank line stays between functions. That means the file loses lines, not just comment text, and nothing reads as if it moved. No declarations, signatures or bodies change, so the header needs no edit. There is nothing new to test: the existing runner tests should pass unchanged, and a build confirms that nothing outside the comments was touched.